The map marker drawing code uses M_PI, a platform-specific macro that standard C++ does not guarantee. On some toolchains it is missing unless extra defines are set. Marker drawing should build portably and render exactly as it does today.

DrawMarker builds a regular polygon with `corners` vertices around `at`. Each vertex sits at angle 2·π·i/corners − π/2, so the first vertex lies straight up from the centre, since Qt's y axis points down. Pi comes from M_PI. That is a POSIX extension rather than standard C++. Whether it is defined depends on the compiler, on <cmath> and on whatever QtMath happens to provide. I want the file to stop depending on that.

I could force the macro, with _USE_MATH_DEFINES or a local fallback, but that only moves the platform dependence elsewhere. Using std::numbers::pi from <numbers> gives a typed double constant with no preprocessor tricks. It does need C++20, and the project probably already builds with it, but I need to confirm that. I should also check the rest of the file for other M_PI uses. The geometry does not change. A test can pin that down: for corners = 4 and a given size, the first vertex should be at `at` minus (0, size), and the others should follow at 90° steps, within floating-point tolerance.